Opening the delay/trim pop-up today blocks the main window. It reads the speaker's ID, trim and delay first and only then shows the pop-up, and the whole time the window cannot respond. A slow or unresponsive speaker therefore freezes the interface. The pop-up should open at once and say that its values are being read, while the reads go on beside the window. Switching speakers or closing the pop-up must drop a read that is still running. A read that ends for any reason must never leave the pop-up waiting for ever.

Right now the pop-up's three reads live only inside ReadSelection, under the ask.trim branch. That code fills speaker_id, trim and delay plus trim_call, trim_given and delay_given directly on SelectionValues. It reads the ID first and asks the trim and the delay each on its own, so a refusal or a non-number ends only its own value, and only a failed ID read or a lost speaker ends the rest. The pop-up's own opening path needs the same reads but cannot reuse them, because they are tied to the selection. I want one reader, ReadTrimValues, writing into a separate TrimValues struct. ReadSelection then calls it with values.trim_values, and the pop-up's background errand can call it too.

Because the read now runs beside the window, it has to keep checking go_on and client->IsLost() before every call, not just once at the start. An abandoned read should end the way a lost one does: call.end becomes Lost with a short error, so its values reach nothing. There is one edge case the old ReadSelection path never had. When the pop-up reads on its own and the trim read fails, the location may not supply its own trim for that speaker ID. I pass an optional trim_from_location callback. If it says no, the failed trim_given becomes the overall call and the delay is not asked, because the pop-up would have nothing to show. ReadSelection passes no callback, so its behaviour keeps the old shape.

Other code has to change along with this. The trim fields move off SelectionValues. The main frame's Trim handling has to take values.trim_values. There needs to be a trim_reads errand that is abandoned both in SetActiveClient and in EndSpeakerTrim. A pop-up still waiting for a speaker whose selection read ended must be repointed away. Tests should pin down several things: a refused trim still asks the delay; a lost speaker mid-read stops further asks and copies the lost call; go_on turning false before any call marks the result Lost with no speaker calls made; and a trim failure combined with trim_from_location returning false skips the delay.